Looking up the installed printers currently asks the system on every call, and that query is probably costly for something called this often. The list should be remembered, yet still be current when a page-setup dialog opens and when a document starts recording.

Right now InstalledPrinters::names() returns the pretended list if a test has set one, and otherwise calls QPrinterInfo::availablePrinterNames() every time. That query goes to the platform's printer system, so callers that ask repeatedly pay for it again and again. I want to keep the answer in a second function-local static optional, next to pretended(). An optional rather than a plain list lets an empty list count as a real cached answer, distinct from "never fetched". names() fills the cache lazily on first use, and a public refresh() re-queries on demand. The pretended override must still win over the cache.

A time-based expiry is an option, but I'd rather refresh at natural points where a stale list would matter. TPageRecorder::BeginDoc refreshes before it records facts. The page-setup dialog's showEvent refreshes before it enables bPrinterSetupDialog based on whether the list is empty. Other callers of names() probably need a look to see whether they need a refresh too. Tests should pin down that setForTesting still overrides the cache, that an empty cached list is not re-queried, and that refresh() replaces the stored list.